Several dialog and editor test fixtures each carry their own copy of the same widget-lookup helper, and some also have their own way of typing text into a field. The copies have already drifted. I want one shared version of each, so the tests look up controls and simulate typing the same way everywhere.

Today EditorPageTest's control() calls manager->findChild by object name and records an EXPECT_NE failure when the lookup returns null. The dialog fixtures for search, mark-expired and properties repeat that body word for word against their dialog. EditorPageTest also has a static typeText that sends a key press and a key release per character, so characters QTest has no key for still get through. The search test types with its own loop that sends only presses. That difference is exactly the drift I want gone. I'll move both helpers into a shared test header under zw::testing. Each control() becomes a thin forward that passes manager.get() or dialog.get(), which keeps the existing call sites and the edit() shorthand working.

The shared findControl has to keep the non-fatal EXPECT with the name streamed in, since callers dereference the result and rely on the name in the failure message. The shared typeText keeps the press-and-release pair. For the search test, that means fields now also receive releases. QLineEdit should ignore those, but I should check that the tests still pass afterwards. EditorPageTest's typeInto keeps calling typeText unqualified through a using-declaration.